The central application state class has grown to hold everything: device preferences such as gapless playback, the two video switches (continue while browsing, background playback), the equalizer, and the output volume and mute all live on it. Their setters and getters sit beside library, cloud and sync code. Internal helpers prefixed with an underscore are public. A settings screen redraws on every state change. The device's playback preferences should be their own piece that the screens reach from the state. Internal helpers should no longer be open to every caller, and tests should keep access to them. Behaviour must not change.

Today AppState owns m_gapless, m_continueVideoWhileBrowsing, m_backgroundVideoPlayback, m_eqEnabled, m_eqPreset, m_eqBands, m_volume and m_muted. It also owns their public setters, including setGapless, setVolume, stepVolume and the coroutine equalizer setters. Private helpers read and write them: readEqualizerPreferences, readVolumePreferences, adoptVolume, applyEqualizerToHandler, writeEqualizerPreferences and storeAndApplyEqualizer. None of this depends on the library or the account. It only needs the preferences store, the audio handler and the video session. That is why it is a clean seam. Separately, several underscore-named internals are declared in the public section: _disconnectLocalCloud, _notifyDownloadProgressThrottled, _sourceCheckKind, _sourceStillAvailable and _setMissingSourceIds. The "internals shared by the parts of the state" block sits above the signals and private sections, so it is public too.

I move the preference state into a PreferencesService built from m_prefs and a PlaybackService, with a small PlaybackService as the player-facing side. AppState owns both through unique_ptr and exposes them through preferences() and playback() accessors. I keep them as members of AppState rather than making them free-standing singletons, because AppState already owns the scrobbler, the cast controller and the loudness service this way. Its constructor is where the pieces are made and first wired together. An earlier thought was to keep forwarding setters on AppState so callers stay unchanged. I reject that, because it keeps the class just as wide. Screens call m_state.preferences().setGapless(on) and the like instead.

The wiring in the constructor and attachPlayback has to follow. The service is created before setUpLoudness. When the handler arrives, m_playback->attach(handler) and m_preferences->attachVideo(m_video.get()) run. The handler's volumeChanged signal now feeds m_preferences->adoptVolume. The closing adoptVolume call pushes the stored level from the service's volume() and muted(). m_handler->setGapless reads m_preferences->gapless(). openVideo, pauseVideoInBackground and onLeaveNowPlaying read the video switches from the service. At startup, restoreAtStartUp calls restoreSwitches where it used to read the two booleans. It calls restoreEqualizer where it used to read the equalizer and apply it when enabled. The order stays as it was, and both calls still come after the scrobbler restore. A failure the player reports from the service's failed signal goes to setStatus plus notify. The user's choice stays in place, as before.

SettingsPage also listens to PreferencesService::changed. A preference change may no longer emit AppState::changed, and the switches must still redraw. The equalizer subtitle reads eqEnabled and eqPreset through preferences(). The equalizer page and any volume-key handling probably call the old AppState methods too, so they need a look and a switch to preferences().

For access control, I move the underscore internals and the whole shared-internals block below private:. I add friend class AppStateAccess so tests reach them through one door. sendToAccount, sendUnsavedTracks, storeUnsavedSet, groupingInFlight and setLastPlayback are used from outside, so they go up into the public section next to the signals declaration. The include of state/Equalizer.h gives way to the two new service headers. The EqBands member and the flat preset default are no longer needed here.

Edge cases: adoptVolume can run before any handler is attached, so the service must cope with a null handler and a null video. stepVolume must still unmute on a step up. Tests should pin down several things. Gapless, continue and background values must survive a restart through the same preference keys. A handler attached after a preference change must get the current gapless and volume. A volumeChanged from the handler must be stored. An equalizer that is enabled at restore must be applied to the handler. A failure must show on the status line.